The plot always shows the whole North Atlantic chart at one fixed scale. When traffic is dense, controllers cannot zoom in on it or move around the chart. They need to zoom with the wheel, pan by dragging or with the keys, and get back to the whole chart from a "Whole Chart" item in the NAT menu or with Home. The view they choose should survive a restart.

Right now the projection is fixed. It maps the chart's west-to-east and north-to-south spans onto the plot's width and height, and `CurrentProjection` builds it from the plot's size alone. Nothing about the controller's view exists anywhere. I'll give `PlotModel` a view, meaning a zoom step count and a centre. The projection is built from that view, and the workstation gets `ZoomPlot`, `PanPlot` and `ShowWholeChart` for the widget to call. Each one redraws immediately. I considered keeping the view in the widget instead, but then flights, tags and NAT tracks would project differently from the chart, so the view belongs to the model that `DrawPlot` already reads.

Persistence is the subtle part. A fast wheel spin fires many zoom steps, and writing skua.ini on every step would be wasteful. So `RestorePlotView` reads the view at form load, just after the session loads. `KeepPlotView` then runs on each timer tick and writes only when the view differs from `m_keptPlotView`. Zooming in and then back out gives the whole-chart view again. To keep that view exact, the whole-chart spans must divide cleanly so the old projection's numbers still come out. Tests should pin down that whole-chart projection is unchanged, that `Unproject` inverts `Project`, and that a burst of zoom steps produces a single write.